On systems without a freedesktop icon theme, such as Windows or a bare Qt setup, the junk-mail picture in the contact email check form renders empty. The fix should always show a sensible icon there, as other forms do, so the window never shows a blank image slot.

Right now frmContactCheckEmail sets picSelection from QIcon::fromTheme("mail-mark-junk") with no fallback. If the theme lacks that name, the icon is null and the label shows nothing. Several other forms already pass style()->standardIcon(...) as a fallback, but they each repeat the same pattern inline. Some, like frmContactDoubles and frmPop3List, have no fallback at all. So I am routing all of them through one shared helper, IconTheme::Icon(themeName, standardPixmap, widget). It takes a theme name, a standard-pixmap fallback and the widget whose style supplies it. That keeps the lookup rule in one place and stops call sites from drifting apart.

For this form, QStyle::SP_MessageBoxWarning is the closest standard match for "junk". The size passed to pixmap, TwipsToPixels(480), stays the same. I need to include platform/ui/IconTheme.h. A test should check that picSelection's pixmap is non-null when no icon theme is set.